The synthesis path writes its diagnostic lines straight to stderr every time it runs: per-layer flow statistics, the z range after the flow, the decoder output range, and the note about the saved z input. A host application embedding the engine cannot quiet or redirect these lines. The statistics behind them also cost tensor reductions and host reads on every window, even when nobody reads the result. These lines should go through the project's leveled logging. When informational logging is off, the statistics work should be skipped. Non-finite decoder output must still be caught in either case.

Today `FlowPass::advance_to` does extra work after every flow layer on every window. It sums the absolute change between the latent before and after the layer and pulls that sum to the host with `item<double>()`. It also folds the kept frames into a per-layer `Extremes`, and after the loop it does the same for `after_flow_`. `report()` prints all of this with `fprintf` to stderr, then tries `dump_with_header` for the z tensor and prints a line if that succeeds. On the decoder side, `deliver` wraps each window's samples in a tensor, adds them to the shared `output` extremes, and uses those extremes to detect NaN or infinity. `synthesize_chunked` prints the final output range to stderr. None of this can be switched off. The `item()` calls in the flow loop also force a host read per layer per window, just to feed a line that may be discarded.

My plan is to send every one of these lines through `log_line` at `LogLevel::kInfo` and drop the trailing newlines, since the logger probably adds its own. The gathering work then depends on `log_enabled(LogLevel::kInfo)`. In `FlowPass` I read the level once into a const `stats_` member at construction. That way, if the level changes during synthesis, gathering and printing still agree. I split the printing out of `report()` into a `print_stats()` that runs only when `stats_` is set. The z dump stays outside that condition. It is a separate debugging hook, and I don't want its behaviour to depend on the log level; only its message moves to the logger. The other files in this change move their stderr lines to `log_line` too, with warnings at `LogLevel::kWarning` and errors at `LogLevel::kError`.

The decoder side is less simple, because `deliver` uses the statistics for a real job: the finiteness check. tanh keeps infinities finite but lets NaN through, and a NaN weight spreads to every later sample, so this check must stay whatever the log level. I considered always keeping the extremes and only skipping the print. That would still do min, max and NaN reductions on every window for nothing. Instead I pass a `stats` flag into `deliver`. With the flag set, it keeps the current cumulative check on `output`. With it unset, it checks the window itself with `torch::isfinite(wave).all()`. Both forms throw the same runtime error at the first window with a bad sample. The cumulative form stays correct because `output` only ever gains NaN or infinite extremes once one is seen.

Threading the flag through means `decode_fixed_windows` and `decode_growing_windows` each take a `bool stats`, which they pass to `deliver`. `synthesize_chunked` computes the flag once and gates the final output line on it. That flag is read separately from the one in `FlowPass`, so the two could in principle disagree if the level flips between the two reads. The only effect would be a missing or extra statistics line, not a wrong result.

Some edge cases need a check. When stats are off, `layers_` and `after_flow_` are never filled, and nothing may read them; `print_stats` is the only reader, and it is gated. `deliver` builds `wave` from the raw pointer once and uses it for both branches. The early return when the sink stops is unchanged.

A test should cover both log levels. With informational logging disabled, synthesis should produce the same samples as with it enabled and emit none of the flow or decoder statistics lines. A decoder forced to produce NaN should still raise "non-finite waveform samples from the decoder" at both levels. With the level enabled, the per-layer lines should come out in descending flow order, followed by the z and decoder-output range lines.